Scripts fail to find a component whose stored name contains a blank. Examples are names with one-letter prefixes such as "S 2" or "H 1". A script that writes "press S2" stops with "aucun composant manœuvrable nommé S2". Authors should be able to leave the blank out and still reach the component.

Today `find` goes through every cell of `s_.cell_grid` and returns the first one that has a symbol, where `trim(x.functional_name)` equals the script word `w` exactly and `accept` holds for the definition. Names with a one-letter prefix are stored with an inner blank, such as "S 2". A script word is probably one token split on whitespace, so "S 2" cannot be written as a single word. It can only be written as "S2", and the exact comparison never matches it. `trim` only removes the ends, so it does not help.

I will compare both sides with every space removed, using a small static helper. This covers leading and trailing blanks as well, so `trim` is no longer needed there. The @F,C,R branch stays as it is. I could instead normalize names when they are stored, but the display output still prints "S 2" and "H 1", so the stored names must keep their blanks. A side effect is that two names differing only in blanks would collide, and the first one in the grid order would win. That seems acceptable. The test circuit places "S 2" and "H 1", runs "press S2", and checks that both report état 1 under their blanked names.